On a loaded machine, the fuzz harness for the status/metrics HTTP server sometimes stops reading a connection too early. The server is still writing its answer, but the harness already treats the connection as finished. It then checks a reply that was cut short and reports a bogus failure. The harness should keep waiting until the reply it holds ends on a complete response, without hanging forever.

The read loop in the harness calls turn() and keeps a `quiet` counter. The counter goes up when the server has accepted more connections than `accepted` and the reply size did not change during the turn. Any growth resets it to zero. When the count gets high enough the loop ends, the fd is closed, and the collected reply is checked as a set of whole HTTP/1.x responses with Content-Length bodies. On a slow machine the server's writes can pause for a few turns in the middle of a response. The counter then runs out on what is really just write lag, and the check sees a cut answer. Judging on timing alone is the problem, so I want a structural condition in addition to it.

I'll add a helper that walks the reply. For each response it finds the header end, scans header lines case-insensitively for Content-Length, and skips head plus body. An empty reply counts as whole. A missing header terminator or a short body counts as not whole. When `quiet` reaches 8 and the reply isn't whole, I pull the counter back to 7 and sleep briefly. A reply that never completes still stops at turn()'s time limit, so nothing hangs. A test should feed the loop a server that pauses mid-body, and also a normal burst of several responses, to confirm both pass.